Decoding a damaged or hostile image or sound file can make the decoder request huge amounts of memory. Every decode path needs a bound on decoder allocations, including the window art and icon the SDL host loads at startup, before the game loads anything.

The image and wave decoders now call LimitDecodeAllocations before they touch a file. In SdlHost::Create, though, the window art and the icon are decoded during host setup, before the game has loaded anything. None of those decoders run before that point, so nothing has installed the limit when those first decodes happen. I place the call right after the app-name hint and before SDL_InitSubSystem starts video and events. That way every later decode in the process runs under the limit. I would rather not wrap each icon load individually. I am assuming the limit is process-wide and that calling it more than once is harmless, because the decoders call it on every load. I still need to confirm that in the qDecodeMemory implementation.

A test should start the host with an oversized or corrupt icon file. It should check that the decode fails and is not satisfied with a huge allocation, and that the window still opens without an icon.